Several test files each carry their own copy of a small helper that runs a query and returns the first cell of the first row, with NULL shown as "NULL". Other tests spell the same expression out inline. These copies should become one shared query helper that all the tests use, so they cannot drift apart.

In this DBInfoDlg test there is a file-local FirstValue in the anonymous namespace. It calls clitest::QueryRows, takes .at(0).at(0) and falls back to "NULL" when the value is empty. The test uses it to build the expected "[Source DB]" and "[Target DB]" version blocks from sqlite_version() and version(). The main-window journey test has an identical copy, and a Count helper elsewhere inlines the same chain. The duplicates exist only because no shared helper exists next to QueryRows in the clitest namespace. The fix is to give that namespace one FirstValue with the same signature, taking a dac::Connection& and the SQL string, with the same semantics. Each call site then qualifies it as clitest::FirstValue. Keeping the behaviour the same, including .at() throwing on an empty result and "NULL" for a null cell, means no expected string changes.

In this file I delete the local copy and qualify the two calls. The longer target line needs rewrapping. I should check that this file already pulls in the header that declares the shared helper, and add the include if it does not. Both calls go through the same clitest helper, so the expected text is built exactly as before. The existing test stays as the check: the dialog still shows these blocks, and Copy still puts exactly them on the clipboard.